Both main windows come back from maximised at 1018 by 640, but each file keeps its own copy of that size, so the two can drift apart. The header also has an unused accessor for a window's design size, and its cancel-button setter has an English name among German ones. Keep one shared main-window size and tidy the header.

Right now the size 1018×640 lives in two places. One is a file-local `design_size`, which TQMK_LS uses both in `resize` and in `fenster_placzieren`. The other is `entwurfsgroesse`, which TProtokolle uses in `oeffnen`. The comment says this is the size a window manager restores to, and that should be the same for both programs. So I will put a single inline constexpr QSize in the header next to `fenster_rechteck` and `fenster_platzieren` and drop both local copies. A free constant suits this better than a member on the dialog base class, because TQMK_LS and TProtokolle take the size from file-level constants and do not read it from any accessor. The header's `design_size()` accessor probably has no callers, but I need to grep before I delete it.

In the same change I will rename `set_cancel_button` to `abbruchknopf_setzen` so it matches the German names around it. Every `bauen()` that calls it has to be updated: TTNL, TBoxschrift, TTNS, TTNP, and any others the grep turns up. A test should check that both windows are placed with the same design size and that Escape still reaches the registered cancel button.